When many notification toasts arrive at once, each toast places itself on the screen as soon as it is built, based on the current stack height, and slides in with its own animation. A flood of events therefore piles toasts up the screen with no limit, and each one's expiry timer runs from creation, so a toast can expire before anyone has seen it. Only a few toasts should be on screen at a time. The rest should wait hidden, get their full display time once they appear, and the stack should move down smoothly and together as earlier toasts close.

Today the toast's constructor does all the placement work itself. It reads the primary screen's full geometry and asks the event manager for the current stack height. It moves itself just past the right edge, at the bottom offset minus that stack, calls show(), and asks the move manager for a slide of its width plus an edge gap. It also starts its timer with the timeout straight away. The destructor has to cancel any slide still in flight. Because every toast decides its own spot at birth, nothing limits how many are visible. Nothing can hold a toast back, and a toast's life ticks away even if it is stacked out of sight. A closing toast also cannot easily bring down the ones above it except through more per-widget animations.

I want the manager to own placement and the stack's motion. The toast should only build itself, remember its lifetime, and be shown when told where. So the constructor stops touching the screen, the manager and the move manager. It makes the timer single-shot and stores the timeout. A new entry point moves the toast to a given position, shows it, and only then starts the timer. It returns early if the toast was already closed while waiting, so a queued toast finished from the queue never flashes up. The toast no longer starts slides, so its destructor no longer needs to cancel moves. The screen constants go with the placement logic, probably into the manager, which also has to queue toasts beyond the limit and drive the whole stack on the global tick.

Tests should check several things. With more toasts than the limit, the extras are hidden and their timers are inactive, and they can still be found by name. When shown toasts close, queued ones become visible with running timers and take the top places. Finishing a queued toast removes it from the queue and deletes it. When a toast closes, no move-manager animations are created, and the stack steps on the global tick.